Programs that the installer copies out of volumes land on disk with no execute permission, because the volumes store no permissions. The installed programs therefore cannot be run. Whoever is allowed to read a copied program should also be able to run it.

The filesystem layer already has SetAttributes for the DOS-style flags. Nothing there touches the POSIX permission bits, so a file extracted from a volume keeps whatever mode it was created with. I want a small routine that runs the same path resolution and write check as the other mutators, stats the file and adds execute bits. The added bits should mirror the existing read bits. Shifting the read bits (mode & 0444) right by two turns each into its matching execute bit. This does the job without forcing a fixed mode like 0755, which would widen access the file didn't have. I mask with 07777 so setuid, setgid and sticky are kept and the file-type bits are left out.

There are edge cases. If the wanted mode already equals the current mode, I skip chmod. stat and chmod failures go through detail::FailErrno. On success I set ERROR_SUCCESS, as the other calls do. The header needs a declaration. Installer callers probably still need a look. A test should check that 0644 becomes 0755, 0600 becomes 0700, an already-executable file is left alone, and a missing path fails.